The drawing and export code spells out screen resolution and length conversions by hand: 96 as the default resolution, and 2540, 25.4, 25400, 72, 254 and 0.0254 as conversion factors between pixels, millimetres, micrometres, points and inches. Rounding of coordinates and keys leans on std::nearbyint or std::rint, which follow whatever floating-point rounding mode is active. These copies can drift apart, and output can change if the rounding mode does. I want one shared definition of the standard resolution and the unit conversions, and half-to-even rounding that does not depend on the rounding mode.

Today the metafile canvas falls back to a literal 96 in two places: when ScreenDpi finds no usable screen resolution, and when the constructor gets a non-positive referenceDpi. L() turns pixels into logical units with std::nearbyint(pixels * kUnitsPerPixel) and then clamps. Finish writes the EMF header with inline arithmetic: the frame is width * 2540.0 / m_dpi in hundredths of a millimetre, the millimetre size is width * 25.4 / m_dpi, and the micrometre size is width * 25400.0 / m_dpi, each passed through std::lround. The same 96 and the same factors show up again in NullCanvas, DeviceInfo, the PDF and raster export, the DIB encoder's hard-coded 3780 pixels per metre, and the report's reference canvas.

The real problem is rounding. std::nearbyint and std::rint round half to even only because that is the default floating-point mode. If anything changes the mode, L() and the export line keys start giving different results. I want a helper that always rounds halves to even and returns a floating value, so L() can still clamp in double before narrowing to int32_t. The header sizes keep std::lround because those fields have always rounded halves away from zero, and I don't want to change the header bytes. The conversions should go into one shared units header with templated pixel-to-hundredths-mm, pixel-to-mm, pixel-to-micrometre and pixel-to-point functions, next to named constants for the standard resolution, tenths of a millimetre per inch, points per inch and metres per inch. That is better than a local constant in each file, which is the pattern that produced the copies in the first place.

In this file I need to add the includes for the units and rounding headers. The constructor still accepts any positive referenceDpi, and the std::max(1, …) guards on the header sizes stay as they are. One change elsewhere is not purely cosmetic: the metafile reader's FramePixels goes from std::llround to half-even rounding. A frame that converts to exactly half a pixel will now round differently, and that needs checking against existing files. I should also confirm that the DIB encoder's computed pixels per metre still comes out as 3780 after truncation to uint32_t.

Tests should check that a page at the standard resolution produces the same header frame, millimetre and micrometre sizes as before, byte for byte. They should check that L() maps exact halves to even values even with the rounding mode set to upward or toward zero, and that it still clamps huge inputs. A non-positive referenceDpi should still fall back to 96.